The stop flags and the stop-reason text that the main window and the scan threads share are three loose globals. Their only documentation is a one-line comment each. Nothing says who writes them, who reads them, or when they are zeroed. Group them so that ownership and lifetime are stated in one place, and keep scan behaviour unchanged.

Today the header declares stopReason, abortCount and finderClosing as separate externs, plus currentDir and currentMask for the walk position. Every stop check is written against the bare names. This includes plainPass, the CRC pass's mayEnter, visit and settleAside, the reader's stop lambda and passIsStopping. From those names a reader cannot tell that abortCount is counted by Abort and zeroed as a scan begins and as it lists, or that closing means nothing more gets listed. I am gathering the three stop items into one struct, stopRequests, with reason, aborts and closing as members. Each member gets a comment saying who writes it and who reads it. I am also moving the walk position into walkPosition. A namespace would group the names too, but a struct with per-member comments documents them better.

The semantics must not move. The atomics stay int16_t, the relaxed loads stay relaxed, and the members still start at zero. Every user has to be renamed, and that covers Finder, the passes and the test fixtures that reset or set these values. Here, plainPass's early return and run()'s resets just switch to the new names. The existing tests already check startUp zeroing, closing set on close, and abort counting. Once renamed, they should pass unchanged, and that is the test that nothing moved.